In the multi-mix input, the user can store source waters with OK or NEXT and then press Cancel. When they do, any open result pages keep showing the old waters, even though the new ones are stored. The open pages should show whatever was actually stored before the Cancel. A Cancel that stored nothing should still leave the pages alone.

Today MultiMixInputCommand loops on s.showDialog() while m.reopenMultiMix is nonzero. When the result is kCancelled it returns at once. But the dialog can reopen through OK or NEXT, and each pass may already have written source waters, their descriptions and weight percentages into multiMixState. The early return skips any repaint, so open windows go stale. I want to call RefreshOpenPages(-1) on that Cancel path. I only want to call it when something the pages display really changed. A bare Cancel should not cost a full repaint or flicker windows that are unchanged.

To know whether something changed, I take a copy of the state before the loop starts. On Cancel I compare sourceWaters, descriptions and weightPercent against that copy with memcmp, using sizeof on each member. I compare only those fields, not the whole struct, because reopenMultiMix and other bookkeeping change on every pass and would always look different. This relies on those members being plain arrays. Probably they are, but their types still need a look, so that memcmp compares their contents and not pointers. A test should store a water with OK, reopen, press Cancel, and check the open page shows the new source. Cancelling straight away should leave the page pixel-identical.